When a ticker strip (the CM or ZORA ticker) is shown, it stays above the other windows. A market watch window whose top sits under a visible strip has its column headings hidden behind the strip. This happens after a logon restores placements, and also when the user turns a strip on with its command. The market watch's headings should stay readable whenever a strip is showing, and the market watch should keep its bottom edge where it was.

Right now CPosition::Place handles the tickers, the message windows and the full message window, and does nothing for a market watch. PlaceTicker lays the CM and ZORA strips across the top of the client area, one under the other. Nothing checks whether another window lies under them. The strips have their own order level, so they cover whatever is there. I'm adding a MarketWatch case to Place. It finds the lowest bottom edge among the shown strips, using each frame's geometry().bottom() + 1. If no strip is shown, it stops there.

For each market watch task, I move only its top down to that edge and keep its bottom. That way the window shrinks rather than moves, and the rest of the layout stays put. I skip a window whose top is already at or below the strips. I also skip one whose bottom is within its minimumHeight of the strip edge, so I don't squeeze a frame below its least height. Hiding a strip deliberately moves nothing back, because I don't want windows jumping around.

The call has to happen when a market watch or either ticker restores its placement, and when OnCMTicker or OnZORATicker shows a strip. Tests should check these cases: one or two strips shown, no strips shown, a window already below the strips, and the minimum-height case.